When the HPS opponent starts its turn, it searches every combination of its pieces' actions in one blocking call. On a busy board the window freezes for the whole search: nothing redraws and input is ignored until the plan is ready. The other scored opponents are moving to search spread over frames. The HPS opponent should do the same: think in small slices each frame, show the turn's starting position between slices, and then play back the same best plan it would have found before. Tools that run the whole search at once must keep working.

Today StartTurn turns off map->updateVisibility, calls SearchTurn, which calls the recursive Search. Search finds the first own piece that has not attacked. If there is none, it scores the board and keeps the sequence when it beats bestScore or when bestPlan is empty. Otherwise it tries each candidate with TryAction, recurses, and takes the candidate back. The search state lives on the C++ call stack, so it cannot pause partway through and return to the frame loop.

The base controller now supplies the frame machinery. BeginThinking records the turn's starting sight, and Think calls SearchStep until the time budget runs out. Between slices, SuspendSearch takes back every trial and ResumeSearch replays them. Because of that, I keep the current path as trials with PushTrial and PopTrial, and I turn the recursion into an explicit stack of branches, each holding its candidate list and a count of candidates already entered. Advance does one unit of work: at a new node it either scores a complete turn, with bestPlan taken from TrialActions, or pushes a branch. Otherwise it pops the finished child and enters the next candidate, or drops the branch once two of its candidates have been entered. I could instead run the recursion on a worker thread, but the board would then be mutated off the drawing thread. The explicit stack fits the suspend and replay model. SearchStep wraps Advance; when Advance returns false it restores updateVisibility, resets the evaluator, and copies bestPlan into plan.

Replaying recreates bought pieces at new addresses. Anything cached in a branch's candidates that points at a piece made during the search could go stale across a slice, and that still needs a look. Each step must do at most one evaluation so that slices stay short. SearchTurn stays available for tools: it creates the evaluator if none exists, pushes the given prefix, runs Advance until it returns false, and pops the prefix again.

A test should check that finishing the search in one go, and with a small step limit per Think call, gives the same plan, the same turnsScored, and the same best score as the old recursive search over all candidates. It should also check that the board and sight are back at the start between slices.